The range check always counts hits through the index of shared subsets, whatever the system looks like. The wanted outcome is a range check that can pick the fastest way to count, or be told which way to use. Every way must give the same counts as checking every column by hand, including for unsorted, repeated or odd columns.

Today SpoglioEstrazioni builds an IndiceSottoinsiemi from the columns and asks it for the points of each draw in turn. It also does its own yield bookkeeping for `cedi`, based on a rough cost of 64 plus the odd columns per draw. I want the counting to sit behind one function, PuntiPerEstrazioni, which takes all the draws at once plus a method. That function can then choose between a scan over bit rows and the subset index. The index's new Costruisci wants clean sorted columns and the draws up front, so the range check should not drive it directly. SpoglioEstrazioni just extracts the five numbers from each Estrazione, gets back one points array per draw or nothing when stopped, and builds the rows. Interruption and yielding move inside the counting function.

In this header I add the include for PuntiEstrazioni.h and a trailing `metodo` parameter that defaults to MetodoPunti::Scelto, so existing callers keep compiling. The tests should check each method against the long-way check. They need to cover systems past 32,768 columns and unsorted, repeated and out-of-range columns. The fuzzer should compare both Scansione and Indice against SpoglioColonne.